dbReadLock does not really lock today. It just reads, and dbUnlock has nothing to release. That works on SQLite, but with PostgreSQL coming, another session can change a record a caller believes it holds. dbReadLock should take a real row lock on engines that support them, also outside an explicit transaction. The lock should last until dbUnlock, the next write, or the end of the caller's transaction. It should be released when the link closes.

Right now the link only tracks depth_, the caller's transaction level. A lock read outside a transaction runs in autocommit, so on PostgreSQL a SELECT ... FOR UPDATE would release its row as soon as the statement ends. To make the lock last, the link has to open a transaction itself, and only when the dialect has a row-lock clause. I keep that state in a separate implicit_ flag instead of bumping depth_. If I bumped depth_, read memory would be tied to a level and the caller's begin would think it was nested. I also don't want depth() to report a transaction the caller never started.

The life of the implicit transaction needs exact rules. dbUnlock commits it. The next write outside a transaction also commits it, because that write must be durable at once. Closing the link rolls it back, which means rollbackAll clears the flag. A caller's begin at level 1 adopts it as depth 1 without issuing a new BEGIN, so the locks run until that transaction ends. failBackend must drop the flag when the engine has aborted the transaction. Tests should cover these cases: a second session waits up to the lock timeout and then gets 106; a write outside a transaction releases the lock; begin after a lock keeps it until commit; and SQLite behaves as before.